The simulated camera only knows one way into trigger mode: the ROZE9701's, where sensor register 0 is 16 and FPGA register 88 is 1. The family cameras simulated alongside it each have their own trigger input. Some use a sensor trigger register, some combine it with an FPGA register, and some use only an FPGA bit. On those cameras, trigger pulses are ignored today and frames keep free-running, so driver trigger paths cannot be exercised against the simulator. Each family camera should enter trigger mode the way its product row describes, with pulses then starting frames.

Right now every frame path in the model, including RequestFrame, FinishFrame, FireTrigger, FinishTriggeredFrame and the frame-due branch of Advance, takes the readout straight from sensor_->FrameState(). FireTrigger then also requires fpga::kTriggerModeEnable to be 1. That matches the ROZE9701 only. A family sensor reports FreeRunning regardless of what the host wrote to its trigger register or to FPGA registers such as 0x24 or 0x30. Worse, the model never sees those FPGA writes, because the bridge keeps 32-bit register writes in its own registers32_ map.

The plan is to have the bridge forward each word to the model through a WriteRegisterWord call, which stores it in a registerWords_ map. One helper, FrameStateLocked, then produces the state all frame paths use: for a family camera whose sensor runs free, it turns the readout into Triggered when the product's trigger input is on. Arming goes into TriggerArmed. The ROZE9701 keeps its register 88 check, and a family camera is armed whenever its readout is Triggered. I prefer this over teaching each SimSensor about FPGA registers, because the condition for some products spans both the sensor and the FPGA. FamilyTriggerOn reads the sensor's trigger register through the bus layout's trigger entry, plus FPGA bit 0 of 0x24 or register 0x30 as the product's TriggerInput requires. The Fpga24 case deliberately ignores the sensor's value.

Supporting work is needed. The product row gets a trigger field, SimFamilySensor exposes word-chip registers so the MT9P001 trigger value can be read, and a row test checks the field against the engine's TriggerRule. Both kSensor and kByFpgaVersion map to Sensor, and each of the other rules maps one-to-one. A behaviour test should show, for each input kind, that pulses start frames only once every register involved is set.